Demolishing a karma station only works properly when it is done from the station's own realm, Heaven or Hell. If the player demolishes it while viewing the Karma plane, only the Karma footprint goes away. The station stays standing in its realm, the station count is not reduced, and the other realm's track shadow stays in place. A station should go completely from every plane, with the count and track state updated, whichever plane it is demolished from. The player should also be left on the plane they were viewing.

Right now DemolishKStation treats the Karma plane as a special case. It clears the footprint there, sets TrackDirty, and returns. The full path only runs when d.plane is a realm. That path calls CountStationRemoved, clears the realm footprint with d.mode, clears the matching Karma footprint and repaints it, clears the track shadow in OtherRealm(d.plane), and then selects d.plane again. The problem is that from Karma, d.plane is not the station's realm, so none of the realm-side cleanup can run. The code also never looks up which realm the station belongs to.

My fix is to find the realm first. A small helper scopes the view to Hell and then to Heaven and checks whether the genus at the origin is GenusKStation. From Karma I select that realm, clear there with mode 0, and let the rest of the existing sequence run with `realm` in place of d.plane. I considered simply making the early Karma branch clear more planes itself, but that would repeat the counting and shadow logic. Sending both entry points through one path keeps them in step. If neither realm holds a station, the old Karma-only clear is still the fallback.

Some details matter here. Species has to be read from the realm tile before it is cleared, instead of using d.species, which belongs to whatever plane the demolition started from. The footprint side should be StationSide rather than d.o.side, because from Karma the hit object's side may not match the realm station's. From Karma the player does not see the realm, so its picture needs an explicit Redraw; from the realm, the demolition's own repaint covers it. The plane is restored to d.plane at the end. The test should build a station in each realm, demolish it from the realm and then from Karma, and check StationCount, TrackDirty, CurPlane, both footprints and the other realm's shadow.